Every start of both the supervisor and the player links SDL_ttf directly, which pulls the font, shaping and GLib libraries into the process before the window even opens. Most runs never show a notice, so this is wasted start-up cost. The font renderer should be brought in only when a notice is first drawn. If it cannot be loaded, or lacks something notices need, notices should simply not be drawn and the program should carry on. There should also be a way to learn why the library is unusable, naming the library and the missing piece.

Right now the notice renderer calls TTF_Init, TTF_OpenFont, TTF_CloseFont, TTF_GlyphMetrics32, TTF_FontAscent, TTF_RenderUTF8_Blended and TTF_Quit as ordinary linked symbols. That makes libSDL2_ttf a load-time dependency of every binary that contains this code. The dynamic linker maps and relocates it, along with its font, shaping and GLib dependencies, at every launch of the supervisor and the player, even though a notice only appears on a minority of runs. The cost is paid before the window opens, which is the part of start-up users notice most.

My plan is to open the library myself with dlopen on first use and resolve the seven functions with dlsym. I keep one function-pointer member per entry point, typed with decltype(&::TTF_xxx). That way the signatures still come from the SDL_ttf header, and a mismatch is caught at compile time rather than guessed. An X-macro lists the names once and expands into both the struct members and the lookups, so adding a function later means editing a single list. The loaded table sits behind a function-local static, ttf(), so loading happens at most once and only when something first asks for it. The handle is never closed. Like the font, it lives for the rest of the process, and closing it would leave dangling function pointers.

I also considered a lazy-binding flag, or leaving the library linked and relying on the loader. Neither avoids mapping the library at start-up. An explicit dlopen is the only option that actually defers it. I use RTLD_NOW so that unresolved symbols inside SDL_ttf surface at load time, and RTLD_LOCAL so its symbols do not leak into the global namespace.

Failure needs care. The struct carries an error string that stays empty only if the library opened and every symbol was found. If dlopen fails, I take dlerror's text, falling back to "<library> cannot be loaded" when dlerror returns nothing. If a symbol is missing, I record the first one as "<library> has no <name>" and keep that first message. In NoticeRenderer::ready, a non-empty error sets failed_ before TTF_Init is ever called, so notices are skipped without a crash. Because the destructor only calls TTF_CloseFont and TTF_Quit when font_ is set or ttf_started_ is true, it never touches null pointers after such a failure. The library name belongs in the header as kFontLibrary, "libSDL2_ttf-2.0.so.0", next to a comment explaining why it is loaded late. The build also needs to stop linking SDL_ttf for these targets, which still needs a look. The archive reader is getting the same treatment for libarchive in its own file.

For testing, I expose font_library_error(library). It runs the same loader against any library name and returns nullopt on success, otherwise the error. Since it bypasses the cached static, tests can probe other names without disturbing the real one.

The test should check three cases. Loading kFontLibrary yields no error. A nonexistent library name produces an error that contains that name. A real library without these symbols, such as liblz4.so.1, produces exactly "liblz4.so.1 has no TTF_Init", which pins down both the message format and that the first missing function is the one reported.